When a firmware file fails to open, the error dialog only says the file is invalid or could not be read, plus an error number. It never says what was actually wrong, such as a missing file, a folder, no permission, or the reader's own complaint about the contents. Users need that reason so they can fix the problem themselves instead of guessing.

In OpenFirmwareFile1Click, a negative result from BSLLoadTIFile goes into OpenFileErrorMessage and then ReportToUser. That message covers -100 (not valid firmware), -60 (out of memory) and a generic "Error N". The loader probably keeps its own finding in loadProblem, and other negative results look like negated errno values. I will append a second line from a new OpenFileProblem helper in the window texts. It returns the loader's finding for -100 and a plain sentence for ENOENT, EISDIR and EACCES. Other errno values get the generic_category message, and non-negative results and out-of-memory get nothing. Keeping this in the texts module lets it be unit-tested without Qt. Tests should pin down the empty loadProblem case and each errno wording.

ReportToUser also duplicates the beep-and-dialog code that Report already has, so I will call Report and keep the LogReport call. The local Q helper is copied into several files. I will drop those copies here and include a shared web/qt_text.h instead, and the other files that have the copy need the same treatment.